The command line takes any text for `--aspect-ratio`, `--source-type`, `--clip-top` and `--clip-bottom` and passes it straight into the batch list. A misspelt aspect ratio such as "16:9" or "4:3 display", an unknown source type, or a clip value like "-5", "1.5" or an empty string gets through without a word. The encoder then misreads the list later. These should be usage errors that exit with status two, give a hint naming the accepted values, and write nothing.

Right now ParseArguments returns Ok once the names are checked, and whatever text the four advanced options carry is stored as is. The window program can live with free text, but a script needs to hear about a bad value straight away. My plan is to check the values after parsing finishes, so the final value is what gets judged, whether it came attached or separate. For aspect ratio and source type, the value must match one of the dialog's own texts exactly. I'll take those from the job writer's list, through an AspectRatioTexts accessor and a kVideoSourceTypes table, rather than keeping a second copy here. Because the match is case-sensitive, "4:3 display" is refused. The message lists every quoted choice and then quotes the bad value.

For clipping I accept only a non-empty run of at most five digits, which rules out signs, decimals and empty text. That breaks an existing test that passes "--clip-bottom=" and expects an empty BottomClipping, so it will use "=0" instead. The usage text should also describe the clip options as whole numbers and say which source types are allowed. The usage-error test needs the new bad cases: "16:9", the lowercase spelling, an empty aspect ratio, "banana", "-5", "1.5", and an empty clip-top. All of them should exit with status two and write nothing.